When a worker thread answers a page's invoke call, or drops it unanswered, it can end up holding the last reference to the WebKit script message reply and its JavaScript context. That reference is then released off the main thread. Both objects belong to the main thread. Whatever the deliverer holds should be released on the main loop along with the answer, however long a worker keeps its copy of the responder.

Today responder_for captures a shared PendingReply in the deliver lambda, and that lambda copies `pending` into the task it posts. The deliver std::function lives in InvokeResponder::State. Once the task runs on the main loop, State still holds a reference to `pending`. That reference goes away only when the last responder copy dies, and that may be a worker thread. The same happens on the unanswered path, where ~State calls answer(). So the reply and context can be unreffed on the wrong thread.

The fix has two parts. In State::answer I move `deliver` into a local, call it once, and let it die right there. Here in responder_for I make the lambda mutable and move `pending` into the posted task, so the main loop drops the last reference. Moving only at one end is not enough: the copied lambda would still pin the reply. The header comment should say that deliver is destroyed after its one call. I also want a test where a worker copy outlives the original, both answered and dropped. It should check that once the posted task is cleared, a weak_ptr to what the deliverer held has expired.